Converting a large --batch input is slow because every copied record is handled one after another on a single core, though each record is converted on its own. Users want a batch conversion to use several threads and to be able to choose how many with a --jobs option. Without it, the default should be one thread per core. The output, warnings included, must be identical whatever thread count is chosen. Asking for a thread count without --batch, or giving a count that is not a sensible number, should be refused with a clear message.

Today the options table knows --batch, --split-size, --format and the rest, but nothing sets a thread count. Options carries no such field yet. The conversion side formats each record through RecordStream::Add, which parses and writes in one step. That is why the work is serial. The other side of this is being reshaped so a record can be prepared (converted, formatted, warnings collected) apart from being written, and then written in order. My part here is the command line: parse the count into Options::jobs and reject bad uses.

I parse with std::from_chars into an unsigned. I accept the value only if the whole string is consumed, the status is success, and it lies from 1 to a cap of 1024. I use from_chars rather than stoul because stoul would accept leading spaces or signs and would throw on garbage. Zero stays the internal "one per core" default, so I don't let a user type 0 to mean that. The error names the rejected text and the allowed range. Values such as "4x", "-1", "0" and "1025" must all fail.

In CheckAgainstCommand, jobs above 0 without batch is an error. That works because the default is 0. I place the check next to the --split-size check so it runs before the verbose/source check. The help text promises identical output for any N, so tests should convert one batch with -j 1 and -j 8 and compare the bytes and stderr exactly. They should also check each rejection message.